The dependency provider list in the portix config only has placeholder comments for the repository constructors. As a result, services that need the user, terminal host, user group, user–group relationship and user–organization relationship repositories cannot get them from the container. These five should be resolvable through DI so downstream components can be wired up.

GetDependsProvides currently registers infrastructure pieces such as the Redis lock manager factory, each wrapped in di::Provide with a descriptive name. After that comes a comment listing the repository constructors still to be wired: NewUserRepository, NewTerminalHostRepository, NewUserGroupRepository, NewUserGroupRelationshipRepository, NewOrganizationRepository, NewUserOrganizationRelationshipRepository and NewOrganizationSumRelationshipRepository. Because they are only a comment, nothing in the container provides these repositories. Anything that depends on them probably fails to resolve.

I am registering the five constructors whose infra headers exist: user, terminal host, group, user–group relationship and user–organization relationship. I pass the function pointers directly with di::Provide and name each after its constructor, as the other entries are named. No lambda adapter is needed, because these constructors presumably take their dependencies as parameters the container can already supply. I should confirm their signatures match what di::Provide can deduce. NewUserGroupRepository comes from repository_group.h, which is worth double-checking. The organization repository and the organization-sum relationship repository stay as comments for now, along with the later placeholders. A test should build the container from these options and resolve each of the five repository types, checking that none has an unsatisfied dependency.